Four data-entry screens ask for a "from client / to client" family range, and each has its own copy of the prompt loop and the same Spanish messages. The copies have already drifted. They differ in whether captions are redrawn and in how an unknown starting client is handled: some accept it silently, some ring the bell and go on, and one refuses it. I want one shared routine for this prompt that every screen uses. Each screen must keep its current rows, columns and unknown-client policy, so nothing changes for users while future fixes land in one place.

Each screen's range prompt runs a loop that reads MCLIENINI and MCLIENFIN with picture "999" and writes a note with show_limit_note. If first is greater than last, it rings the bell, shows "¡ LIMITES NO VALIDOS !" on a third row and asks again. Otherwise it clears that row and writes the note for the upper bound. The copies differ in four ways: which rows and columns they use, whether they draw the two captions, and what they do when a non-zero first client has no family name. The listing screen ignores it, the invoicing and labels screens ring the bell and carry on, and ask_clients rings and restarts the loop. ask_clients also builds its first-client note by hand rather than through show_limit_note, probably with the same result.

I'll add one helper beside show_limit_note that takes the two Decimals by reference and a small layout struct. The struct holds the first row (the second row is the next one), the caption, field and note columns, the row for the bad-limits message, optional captions that are drawn only when non-empty, and a three-way policy: accept, ring or refuse. A plain bool would not cover refuse. If I passed a lambda, each caller would just keep its own copy of the logic. The message strings move into the helper as locals, and the callers drop their copies. One file still keeps its kBadLimits, which probably needs a look to see whether anything else uses it. The struct and enum have to be declared where all four callers can see them. Accept should be the default, because the listing screen leaves the policy out.

Tests should check these cases. A zero first client is always accepted. With refuse, an unknown first client re-prompts before the second field is asked. With ring, the bell sounds and the prompt moves on. A first client greater than the last shows the bad-limits text on bad_row and re-asks both fields. Empty captions draw nothing.